Several test fixtures each carry their own copy of the temp-directory setup and teardown: a hardcoded /tmp mkdtemp pattern plus fs::remove_all. The native vision test is one of them. These should use one shared helper for making and cleaning up a temporary folder and for writing files, so the tests stay consistent and shorter.

Today NativeVisionTest::SetUp calls mkdtemp on "/tmp/orvant-vision-XXXXXX", assigns the result to dir_, and writes face_landmarker.task through a bare std::ofstream. TearDown then removes dir_ with fs::remove_all. The same boilerplate appears in the manifest, self-test, ML model, runner, bundle, atomic-file and capture tests, each with its own prefix. The shared helper going into testing/support/test_support.h is a TemporaryFolder that cleans up after itself, plus a writeFile function. I am switching this fixture to use that helper.

The folder_ member has to be declared before dir_. Members are initialized in declaration order, so that ordering lets dir_ be a const copy of folder_.path(), and dir_ is then ready by the time SetUp runs. SetUp keeps building taskModel_ and writes the bundle with writeFile. TearDown goes away completely because the folder's destructor removes the directory. One behaviour changes: the old ASSERT_NE on mkdtemp no longer exists, so any failure to create the folder now depends on how the helper handles it, and I still need to check that. The existing tests act as the check: they should keep finding the model file and should leave nothing behind.